The question "does this sample range touch an excluded part of the recording?" is answered in two places. The event list scans every event itself. The event-logic machine keeps its own private sorted index for its "RejectIf" step. These two answers can drift apart, and the event list's version cannot be reused. I want one shared definition of the overlap rule, with the same answers for sample queries, for seconds queries and for accepted-only filtering, wherever the question is asked.

Today `ecEventList::IsOverlappingExclude(int, int, bool)` walks the whole list. It skips unaccepted events when `acceptedOnly` is set. A segment boundary counts only when `start < m_iStart <= stop`. Events with a negative `ExclusionLevel()` are ignored. Any other event overlaps if it holds the first sample, holds the last sample, or lies inside the range. `ecEventLogic::ExclusionIndex` encodes the same rule with sorted boundaries, a union of proper intervals, and sorted starts with a suffix-minimum stop. The suffix-minimum stop covers exclusions stored with start greater than stop. That is a second copy of the rule, hidden in the logic class and without accepted-only filtering.

I plan to lift that index into its own unit in the events area. Its `Build` will take the `acceptedOnly` flag, and both list overloads will build one and ask it. The logic header then includes the shared index instead of nesting its own, and its source file drops the moved code. Rebuilding the index on every list call costs a sort, which is probably slower than the linear scan for one query. I accept that because having only one rule matters more here.

The float overload keeps its sampling-rate check and still throws before building. It then hands seconds and rate to the index instead of converting them first. I rename the old converter `SecondsToSampleSinglePrecision` so its float rounding is explicit, and every other caller still needs a look. Tests should pin down several cases: a boundary equal to `start` does not count and one equal to `stop` does; an exclusion with start greater than stop is handled; negative levels are skipped; `acceptedOnly` is honoured; and seconds queries round the same way they did before.